The binary reader tests keep their own private helper for making a large sparse binary STL file, but other test files need the same kind of file, so it should come from the shared STL test fixtures. This test file also has a death test for allocation failure that caps the process's address space through a POSIX resource limit. That is platform-specific and fragile. The binary reader tests should keep checking that oversized facet counts are refused without changing the store, with no POSIX resource-limit dependency. Allocation-failure coverage belongs nearer the code that reserves the facet arrays.

Today the BinaryReader fixture has its own sparse_binary member. It writes binary_stl_head(count) into the temp dir, then grows the file with resize_file to 84 + 50 × count bytes, and it returns an empty path when the file system refuses, so the caller can skip. The shared fixtures now offer the same thing as a free function taking the TempDir. It sizes the file as kBinaryHeaderSize + 4 + 50 × count, which should be the same 84-byte prefix if that constant is the 80-byte header. That is worth a quick check. Keeping two copies would let them drift apart, so the fixture member goes away and the refusal test calls the shared helper with dir. Its behaviour stays as it is: skip when the path is empty, expect add_file to fail, and expect vertices capacity to stay at 18 × 12.

The other test here, AllocationFailureIsARefusalWithTheStoreUnchanged, runs a threadsafe-style death test. The test loads a cube first; the child then sets RLIMIT_AS to 2 GB, asks the store to load a 100,000,000-facet sparse file, checks that the vertices, pick_colour_a and section_pick_colour_b arrays, the model and facet counts, and the progress record are unchanged, removes the temp folder by hand because exit skips the destructor, and exits with the verdict. It is the only reason for including sys/resource.h. It ties the file to POSIX, and it interacts badly with anything else that needs address space, such as sanitizers or the death test's own re-execution. I am dropping it from this file along with the include rather than wrapping it in platform guards.

The reservation code now lives in FacetRoom. FacetRoom records each array's capacity on construction, and on a bad_alloc or length_error it gives back what it grew: it resizes each array to the loaded facet count and shrinks it only if its capacity went past the recorded one. Allocation failure is probably better pinned down against FacetRoom itself, by checking that a failed reserve leaves sizes and capacities as they were. Whether a test for that exists elsewhere still needs a look. I should not leave the failure path uncovered.

After the change, the remaining test must still skip cleanly where sparse files are unavailable. It must still refuse counts past the file limit and past the store bound, including with a model loaded. It must leave capacity untouched and keep expect_store_invariants passing for each case.